The host needs a mode in which cell writes made through SetCells are accepted but never applied, for dry runs where workbook contents must stay untouched. Callers should still get the normal success result, and malformed array arguments should still be rejected as they are in a real write.

Today SetCells works out the target area's rows and columns, takes the optional value from args[1], and then builds a row-major vector of Cell objects to write into the area. There is no way to skip that write. I am adding a host-level flag, m_discardWrites, and checking it right after the area size is known. That point is early enough to avoid the allocation and the work in the try block, and late enough that rows and columns are already known. When the flag is set I still validate a multi value: a null lparray, or a row or column count that does not match the area, returns xlretInvXloper. That keeps the error behaviour predictable whether or not writes are discarded. Otherwise I zero the result, set it to a boolean true, and return xlretSuccess. I should check that this matches what a real successful write returns.

Still to do: declare and initialise the flag in the Host class, and add a way to turn it on, which probably belongs with other host settings. A test should pin down four things with the flag on. First, a scalar or correctly sized array returns success with a TRUE result. Second, the cells keep their old values. Third, a mismatched or null-data array returns xlretInvXloper. Fourth, a null result pointer does not crash.